The AVX2 row kernels are being changed so that each one also covers the ragged end of a row by overlapping its last vector with the one before. `boxContrast` must still give bit-identical contrast on CPUs with and without AVX2, for any image width.

Today `boxContrast` passes the full `cols` to `avx2::contrastRow`. The kernel stops at the last whole 16-short vector. The baseline loop then covers the rest in `kGroup` steps, and the remaining columns are probably finished by a scalar tail. Once `contrastRow` overlaps a final block ending exactly at `count`, passing `cols` would let AVX2 write the very last pixels. Those are the pixels the scalar tail handles. Its rounding probably differs, since the kernel gets `scale` cast to float. So the result would depend on the CPU.

I cap the count at `cols / kGroup * kGroup`, which is exactly where the baseline vector loop stops. That way AVX2 only takes over work the float vector path would have done anyway. Where the capped count is under `kShorts`, the kernel returns 0 and the baseline loop does everything. A test should run widths at every remainder modulo 16 and compare the output against the non-AVX2 path bit for bit.